The color helpers file is messy. The color-name table sits in its own second anonymous namespace, halfway down the file, and `colorName` spells out the BLACK..WHITE range check itself instead of using the palette check that already exists. This is a tidy-up, and behavior must stay exactly the same.

The file already has an anonymous namespace at the top holding `PALETTE` and `isPaletteColor`, which returns true for colors from BLACK to WHITE inclusive. Further down, a second anonymous namespace is opened just for `COLOR_NAMES`. After it, `colorName` repeats the same `color >= BLACK && color <= WHITE` test by hand. The bound is duplicated in two places, and lookup tables end up scattered across the file. I'll move `COLOR_NAMES` up next to `PALETTE`, drop the second namespace, and have `colorName` call `isPaletteColor`.

The range is the same inclusive BLACK..WHITE range. Out-of-range values, such as the result of casting a bad integer to `Color`, still return nullptr, and the table still has eight entries matching the palette order. `colorFromName` loops over the same range and needs no change. A test should check all eight names round-trip, that a value past WHITE gives nullptr, and that an unknown name fails.